Texture type names are kept as a bare string list. Code that needs facts about a type, such as the reflection conversion choosing ETC2 or ASTC handling, has to compare the name against hard-coded strings. A completed texture settings entry should know its type's descriptive row directly, and only types the configuration accepts should count as known.

Right now IsKnownTextureType loops over kTextureTypes comparing views, and CompleteTextureType only fills in the type (falling back to the base type, then "ttx_dxt") and lower-cases it. Every consumer then re-derives properties from the name, as PrepareReflectionTexture does with its etc2/astc string chains. Since the type list is becoming a table of rows with an accepted flag, I make both functions look the row up through FindTextureType. A name is known only when the row exists and is accepted. Completion stores that row in the new type_row field, or null when the row is missing or not accepted, so the two functions always agree.

I do the lookup after ToLower, because the comparison is byte by byte. The header comment and the validation message builder have to skip rows that are not accepted too. A test should check that type_row is non-null exactly when the type is known, that its name equals the completed string, and that 18 types are accepted.